Every loan calculator spells out the same five loan defaults (amortizing method, payment method, compounding, payment period, annual rate) twice: once as local defaults and once as global settings. The copies have drifted. The global list in the basic loan calculator runs in a different order from the accelerated-payment one. I want each loan calculator to state this set in one place, in one consistent order.

Right now both TcbLoan and TcbAccPmt build a static array of LocalDefaultSpec from DefaultAmortMethod, DefaultPaymentTiming, DefaultCompounding, DefaultPaymentPeriod and DefaultRate. Each also builds a GlobalDefaultSpec array that pairs GlobalSetting values with the same field indices. The local lists match, but TcbLoan's globals start with AnnualRate, while TcbAccPmt's start with AmortizingMethod. Nothing ties the two lists together, so a new loan calculator would copy one of them and might pick up the wrong order. I'll keep the five target indices in a small struct. Two kit functions will take it and return fixed-size std::arrays, both in the options page's order (amortizing, payment method, compounding, payment period, rate). The header then needs `<array>`, and the calculators no longer need their `using framework::GlobalSetting`.

Returning std::array instead of C arrays means I still need to check that CalculatorSpec accepts them the same way it accepts the other static arrays. This makes TcbLoan's global order change. I need to confirm whether anything depends on that order, such as load order or how settings are written. A test should build each loan calculator's definition and check that both lists have five entries in the stated order, each pointing at the right field.